Opening a URL whose scheme has no registered application fails with only an error code, so callers cannot tell the user why. The call should be able to return a human-readable reason when asked. It should still return ENOTSUP, and callers that don't ask for the reason should still work unchanged.

Today Platform::Workspace::openURLWithDefaultApplication hands back an errno-style code. A URL with an unknown scheme, such as "nosuchscheme-orvalis://page", should come back as ENOTSUP. The code is all the caller gets. Anything that reports the failure has to make up its own text, even though the launcher probably knows why it failed. I want an optional output string, passed by pointer with a default of null, so existing calls compile and behave as they do now.

The pointer approach keeps the return type and the errno convention the same as openWithApplication. A richer result type would touch every caller. The edge cases are a null pointer, which must still return the same code, and a caller that supplies a string, which should get non-empty text on failure. The test should check both forms against an unknown scheme: ENOTSUP each time, and a filled-in reason when one is requested. The declaration and any other platform implementations probably need the same parameter.